Connection strings are split into key=value items, but a double quote anywhere in a value currently switches "inside quotes" on or off. A value with a quote in the middle, or an opening quote that is never closed, therefore swallows every item after it, separators included. Those later items, a password for example, stop being read as items of their own, so anything that looks items up or drops them from a shown connection string misses them. Quoting should only count when the value begins with a quote and is properly closed. Any other quote is an ordinary character, and the next separator ends the item.

Today `Items` walks each item byte by byte and flips a `quoted` flag on every `"`. It only accepts a separator while the flag is off. After the split, it trims the value and strips the outer quotes only when the trimmed text both starts and ends with one, undoing doubled quotes with `ReplaceAll`. The split and the unquoting disagree. A value like `ab"c` never counts as quoted, yet its single quote leaves the flag on until some later quote or the end of the text. Everything up to that point becomes one item. That is why `Name=a"b;Password=x` comes back as a single `Name` item, and the password item is never seen on its own. Its `begin`/`end` span is missing too, and I expect the caller that removes password items relies on those spans.

I want quoting to be decided once, at the start of the value. First I find the next plain separator. Then I skip blanks after the `=`, and only if the first character is `"` do I try to read a quoted value from there. That read collects characters and turns `""` into `"`. It stops at the first lone quote, which must be followed only by blanks and then either the separator or the end of the text. If all of that holds, the item's `end` moves to the separator past the closing quote, so a quoted value may still contain the separator. If the closing quote is missing, or other text follows it, I treat the value as unquoted: the trimmed raw text up to the first separator, quote included. I prefer this fallback to scanning further for a match. It guarantees that a bad value can never cover the items after it, which is the whole point. Mid-value quotes simply become ordinary characters, with no toggle state left anywhere.

Edge cases I need to check. An empty quoted value `""` should give an empty string. A value of `""""` should give a single quote. A doubled quote just before the real closing quote must not be taken as the close. Blanks are only space and tab, both before the opening quote and after the closing one. A quoted value at the very end of the text needs no separator after it. The empty-separator default of `;` stays as it is. `ReplaceAll` may no longer be needed in this file, so I'll check the includes.

Tests should cover each of these. A quote in the middle of a value keeps the next item separate. An unclosed quote yields a value that includes the quote and still ends at the separator. A quoted value can hold the separator and doubled quotes. A closing quote followed by junk falls back to plain reading. The spans must come out right in all these cases. `WithoutPasswords` probably needs a case where a password item follows a value with a stray quote, to confirm that the password is dropped.